The text box's context menu and the chart's menu analyse only one selection at a time. A user with a table of several columns has to select and analyse each column in turn. They want every column analysed at once from the text box, in its own window, with a way to pick one column for the main chart. This command should be offered from both the text box menu and the chart menu.

Today the text box contributes three commands after Select All: Select Column, Analyse Selection and Paste as Table. Analyse Selection and Paste as Table are actions that Form1::wireTextCommands adds to the text box with a window shortcut context. I am adding a fourth action, Analyse Every Column, on Ctrl+Shift+E. It goes in the same loop so that it shows up in the text box's own menu right after Paste as Table. It drives a separate Columns window. When that window reports a chosen column, I move the cursor to that column's first cell, reuse selectColumn, then reuse analyseSelectionClick rather than writing a second analysis path. If cellColumn returns no cells, I return early. Afterwards the main window is raised.

The chart menu also gains the action after Digit Tests, labelled with its shortcut text. Tests pin the order in both menus. This test now expects the first four items after Select All, with Analyse Every Column last. The chart menu tests expect the extra entry and count. A translation test should cover the new window's strings.